Making a video from captured JPEGs is slower than it needs to be: each picture is decoded to RGB and then converted back to YUV for the encoder. Colour pictures should go into the video straight from their decoded YCbCr planes. Greyscale pictures mixed among colour ones must still come out right, and the finished video should stay readable by others, like any new file.

Today `VideoEncoder::add` takes only a `QImage`. It crops or scales it through swscale from RGB24 or GRAY8 into the YUV420P frame, so every JPEG makes a round trip through RGB. The encoder is getting a second `add` that takes `JpegPlanes` and maps the chroma shifts to YUVJ420P, 422P or 444P. It leaves the full-to-limited range conversion to swscale. Both paths will share one `convertAndEncode` that keeps the existing crop-or-scale rule. I would rather not teach the `QImage` path about planes. A single-component JPEG has no Cb and Cr planes, so greyscale files probably still need the decoded-picture route. The job then has to choose a route per file, and a run can switch between the two pixel formats from one frame to the next. The cached scaler must cope with that.

The test helper needs a way to write greyscale JPEGs, so `writePicture` gains a flag that it passes on to `JpegEncoder`. The new test writes three pictures with the middle one grey. It checks that frames 0 and 2 keep their colours and that frame 1 comes out as the `qGray` level of its colour. A broken plane mapping or a mix-up between the routes would show up there. I also want to pin down that `video/out.mp4` is other-readable. Setting `umask(022)` in `initTestCase` makes that check independent of the environment. The way the job writes its output probably deserves a look, to make sure it keeps ordinary file permissions.